Three classes each manage one owned file descriptor by hand: the directory handle, the UDP socket, and a helper inside the shell runner. Each has its own destructor, close logic and copy or move rules, and they differ slightly. For example, the UDP socket has to close itself by hand when setup fails after socket(). The descriptor handling should live in one place, so that closing, moving and handing off a descriptor behave the same everywhere and new wrappers cannot get them wrong.

Today `DirFd` keeps a raw `int fd_` and defines its own move constructor and move assignment, deletes copying, and has a destructor that calls `close()`. Out of line, `close()` returns close(2)'s result and clears the descriptor, and `release()` hands the descriptor to the caller. `UdpSocket` repeats the destructor and close for its socket. Because its constructor body can throw after socket() succeeds, it saves errno and closes by hand before raising. The shell runner has its own anonymous-namespace `Fd` with `reset()`. I want one owning `Fd` in a shared header that the others hold as a member, so their special members come for free.

The shell runner's class has no move support and no `release`, and its cleanup method does not return close's result. So I'll lift it into a shared header and extend it rather than copy `DirFd`'s code around. It needs a default state of -1, a constructor from an int, `get()`, and a `close()` that returns close(2)'s result with errno intact and is a no-op on -1. It also needs `release()`, and move construction and assignment that leave the source at -1 and close the target first. `make_directories` relies on that when it reassigns `current`. In this file, the out-of-line move assignment, `close` and `release` go away, and every direct use of `fd_` becomes `get()`. The header forwards `close` and `release` to the member. The runner switches `write_end.reset()` to `close()`.

In `UdpSocket`'s constructor, once `fd_` is an object, a throw from the body still destroys the fully built member, so the manual close can go. `raise_os_error(errno)` reads errno before any destructor runs. Tests should cover these cases. Moving a `DirFd` leaves the source with -1. Reassigning closes the old descriptor. `release` keeps the descriptor open. Calling `close` twice returns 0 the second time. A `UdpSocket` whose setup fails leaks no descriptor.